Every archive window (instructors, services, entries, members and probably others) writes out its own copy of the status-bar hints for the standard record commands: new, save, duplicate, find, attach file, preview, print, first/previous/next/last, export to Excel, and exit. The copies are identical text pasted again and again. Any wording fix has to be made in many places, and it is easy for them to drift apart. The standard commands should get their hint text from one shared place. Each window should keep only its own special hints.

Right now TfrmIstruttori::impostaSuggerimenti builds one local table of widget/hint pairs and calls setHint for each entry. That table mixes window-specific hints such as cmdScaduti, btnCodFisc and btnEmail with a dozen generic archive-command hints. Apart from TfrmIscritti's cmdNuovo, those generic hints are word-for-word the same as the ones in TfrmServizi, TfrmIngressi and TfrmIscritti. Nothing ties the copies together, so they are bound to drift.

I will add setArchiveCommandHints(panInfo, commands) next to the other archive layout helpers. It holds one static table of the common texts, keyed by the widget's objectName, plus cmdDuplica for the windows that have it. The windows keep their own table for their special controls and then pass in the list of standard buttons they actually use. I key on objectName instead of passing text, because that makes the call site just a list of widgets. If a widget's name has no entry, the helper calls qFatal. That slip then shows up the moment the window is built, instead of leaving an empty hint. The cost is that it relies on the designer object names matching exactly, so I need to check those names for each form.

TfrmIscritti has its own wording for cmdNuovo, so it keeps that entry locally and leaves cmdNuovo out of the shared list. That stops the common text from overwriting it. The order matters too: clearHintOffControls still runs last, and setHint is called once per widget. A test should open each converted window without aborting. It should also check that cmdSalva, for example, shows the shared text and that TfrmIscritti's cmdNuovo still shows its own text.